When a GEDCOM import brings in a person whose name the record cannot hold, such as a surname in Cyrillic, a title or a longer text, the entry form shows only the record's own Nom and Prénoms. The name the source actually wrote sits in the complements store but is never displayed. The form should show that name, but only when it differs from what the record holds, so users can see the original spelling.

The store already keeps the imported names in its nom table, tied to a personne row by fiche and fingerprint. The reading API has no way to get them back per record, so the header needs a noms(fiche, actuelle) method returning each name with its full text, type, given names and surname. When SURN or GIVN is missing, the surname falls back to the text between the slashes and the given names to what comes before. I only trust rows whose fingerprint matches the current record and that are not detached, the same rule as personne(). The first name the record holds comes first.

Deciding what to show is a free function, nomDeLaSourceAMontrer, not form code, so it can be tested without a window. It returns empty when there are no names, when both parts are empty, or when the first name's given names and surname match the record's Prenom and Nom after simplified() and without regard to case. Otherwise it returns "prénoms patronyme". The form calls it in pAfficherEnreg and writes the result to a small label under the name fields. If the store throws ErreurComplements, the label stays empty. The test imports a tree and checks that record 0 gives "Ivan Зыков" and that record 1, whose name the record holds, gives an empty string.